The window's dpi test only records the dpi it runs at, so a second run at a higher screen setting, started by the Windows build script, passes even when that setting never reached the controls. The test should fail in that run when the controls report a dpi other than the one the script set, so the scaling checks really cover the higher dpi.

Today AtTheScreensDpiTheControlsScaleAndTheirTextsKeepTheirRoom reads controls.Dpi() and passes it to RecordProperty. That only writes the number into the test's report, and nothing compares it with anything. If the build script's second run sets a higher dpi but the process still comes up at 96, the scaling checks run at 96 again and pass. The run gives a false sense of coverage.

I'll give the script's variable a name next to kTaggedOutVariable. When that variable is set, the test reads it with std::getenv and makes ASSERT_EQ against std::atoi of its value before any clicking, so nothing else runs under the wrong dpi. I use ASSERT rather than EXPECT so the test stops at that point. When the variable is absent, as in an ordinary run, the test keeps working at whatever dpi the screen has. I'm dropping RecordProperty, since the assertion now carries the point. The build script probably still needs a look to make sure it exports exactly that name with a plain integer value.